Writing check results goes wrong in ways that are hard to explain: this writer reads the "CHKFF" file-code table through its own hand-written reader. That reader takes the entry count from the file on trust and decodes each 12-byte entry itself. The load paths and the command-line checker are moving to shared readers for each project file, so this writer would be the one place left with a separate idea of the table's layout. I want it to read "CHKFF" the same way the rest of the project does, with the same limits on a short or unsound file, and with no change to which result files a record goes to.

Today `WriteCHKResult` opens "CHKFF" as a raw `std::FILE*` and reads an `int32_t` count with `io::ReadI32`, ignoring whether that read worked. It then loops while `i < n && i < recs.GetSize()` and decodes each entry with `ReadFileCodeEntry`, a local `io::FileBlock<12>` reader that fills element number, file code and type code. It stops on the first short entry and closes the file by hand at the end. The count is never checked against the file's length. The layout of the table lives only in this file, and `ProjectPath` is a leftover helper the writer does not need.

The other readers in the project are being moved onto `io::FileSource` opened through `OpenProjectFile` with `kLoadBlockBytes` read-ahead, and onto forward cursors under the format headers. I will do the same here. I will drop the local `FileCodeEntry` and `ReadFileCodeEntry` and walk the table with a cursor whose `Next()` yields the next entry and whose `entry()` exposes it. Whatever the cursor does with an unsound count or a truncated tail then applies here too. Judging by how the edge reader treated its count, an unsound count probably reads as an empty table, but I need to confirm that in the cursor. I prefer this to patching the count check into the local reader, because that would keep a second copy of the format. The `FileSource` owns the handle, so the manual `fclose` goes away. I will make the loop index `INT_PTR` so it matches `recs.GetSize()`.

The behaviour to keep is narrow. Records beyond the table's entries get nothing written. Table entries beyond the records are not read. An entry whose `fileCode` is `kNoFileCode` is skipped but still uses up its record slot. `WriteEntry`, `ResultOutputs` and the final `FinishAll` plus `msg::kWriteError` alert stay as they are. The includes move too: messages now come from the texts headers, the old scanner header goes, and the project-file and file-code headers come in.

A test should cover several cases: a table with fewer entries than records, one with more entries than records, and a truncated last entry. It should also cover a count larger than the file can hold and a table holding only `kNoFileCode` entries. Each time it should check which result files are written and for which records, and that a missing "CHKFF" writes nothing and raises no alert.